The selected conversion path and the vector passes actually used are kept as two separate values. When the path is switched while other threads convert, or when two threads switch at once, they can disagree. Conversions might then run with passes that do not match the path reported as current. The two must always agree.

Right now `Current()` returns a `Choice` holding two independent atomics, `path` and `passes`. `UseConversionPath` stores them one after the other with relaxed ordering. A reader can observe the new path with the old passes, or the reverse. Worse, two concurrent `UseConversionPath` calls can interleave their four stores and leave the path from one call and the passes from the other in place for good. `Passes()` and `CurrentConversionPath()` then disagree indefinitely, not just for a moment. Stronger memory ordering would not fix that writer race.

I'll keep a single atomic `ConversionPath` as the only state. `Passes()` will derive the table each time through `PassesOf(Current().load(...))`. That makes a torn pair impossible, and relaxed ordering is enough for one value. An atomic struct might not be lock-free, and a mutex is heavier than this hot accessor deserves. The cost is a `PassesOf` lookup per call, which is probably just a switch over static tables. I still need to confirm that it returns references with static lifetime. The first-use static stays, so a conversion during another file's start-up still finds it. A test should check that after `UseConversionPath(p)` succeeds, `&Passes() == &PassesOf(p)` and `CurrentConversionPath() == p`. It should also check that after several threads switch concurrently, the two still agree.